Values that come back from worker processes are not what the same filter would produce in process. When a worker's result or fitted state holds something JSON cannot carry exactly, such as NaN, an infinity, a tuple, or a dict whose keys are not all text, the child packs it as a dict with a base64 pickle. The driver hands that dict to Python as is. Python callers should get the real objects, at any depth. A fitted state holding such objects should reach the filter again with them intact, wherever the filter runs.

Today `py_to_value` turns a Python dict into an Object value by pickling it inline with protocol 5: it gets `pickle.dumps`, calls it, and copies the bytes out. `value_to_py` goes the other way and has no idea that a worker's child may have put a marker dict, the `kPickledMarker` key mapped to a base64 pickle, inside a JSON document. So a worker result comes back to Python as that literal dict nested in lists and dicts, not as the float, tuple or mapping it stands for. A fitted state that carries markers goes on to the filter as plain JSON, and the filter sees marker dicts where its objects should be.

I will not put unpickling into `value_to_py` itself. That function converts values from any source. The header comment I am writing says that the function is only for values from workers, which are trusted the way the driver's own code is. So I am adding a separate entry point, `worker_value_to_py`, for values that came from a worker. It calls `value_to_py` first. Only when the value is a Json document whose text contains the marker string does it walk the result. For large documents with no pickled content, that text search is the cheap common path. A false hit, where some string merely contains the key text, only costs a walk that copies the containers and changes nothing else.

The walk, `unmark`, handles exact dicts and exact lists, on the assumption that `value_to_py` builds only those for JSON. I should confirm that. Any dict that has the marker key counts as a marker, whatever other keys it has. That matches how the child writes them, and a marker at the top level turns the whole value into the unpickled object. Other dicts and lists are rebuilt with unmarked children, and everything else is passed through borrowed. `PyDict_GetItemWithError` can fail without returning an item, so I check `PyErr_Occurred` before treating a miss as a miss. The `base64.b64decode` and `pickle.loads` lookups and the key string live in a small `Unpickler` that is built once per call, so the recursion does not import again at every level.

For states I am adding `worker_state`. If the state holds no markers it is returned untouched. Otherwise I unpickle it into Python with `worker_value_to_py` and pickle the whole thing back into a single Object. The filter then gets real objects whether it runs in process or in another worker. To avoid a second copy of the pickling code, I am lifting it out of `py_to_value` into `pickled_object`, and `py_to_value`'s dict branch then just calls it.

Both new functions call into Python, so their callers must hold the GIL. The bridge code that receives worker results and states still needs to be switched over to them, and I need to check where that code lives. The header needs the marker constant and the two declarations.

Tests should pin down the following. A forward that returns NaN and infinities gives back the exact tensor, NaN included. An identity forward over a tensor with -inf round-trips exactly. A fitted state with non-finite values or non-text keys arrives as a document carrying the marker. A non-finite state handed back to a filter reaches it exactly. A tuple of numbers comes back as the list would, the same as in process.